The dialog-driving helper cannot confirm that a dialog has closed: every step except "find" fails with "no dialog" when none is present. Scripts need a step that reports success when the dialog is gone. Clicking a message-box button should also work even if the box was not located in an earlier step.

Right now the step loop in main guards every step except "find" with a check on g_dialog and Found(), and bails out with Fail("no dialog") when neither holds. That is correct for steps that act on the dialog, but it makes it impossible to assert the opposite, that the dialog has disappeared after a close or cancel. I want a "gone" step that succeeds in exactly that case, printing "gone" with "1". It has to be checked before the guard, because the guard would otherwise reject it. It also consumes one argument through next(), so the argument order matches the other steps and the loop index stays in step. What "gone" should do when the dialog is still present probably needs handling in the main if/else chain, and I still need to look at that.

Separately, box-click only uses g_box if a previous step already set it. I am making it call BoxShown() first when g_box is null, so a script can click straight away. Tests should cover "gone" with no dialog, with its argument consumed, and box-click with no earlier box lookup.